The browser's satellite rows are no longer separate widgets. Both the quick satellite list and the browser's group and tracked lists are moving to list views whose rows are painted. Today the browser tests find a row as a child widget named "row:<id>" and read its labels and buttons directly, so that approach stops working. The tests still need to check what each row shows, click a row's controls and read the tooltip over a control, the way a user would. Otherwise selection toggling and row content go untested.

The shared browser test fixture has one helper for reading row content: it looks up a QLabel child by object name and returns its text, or a "<missing …>" placeholder when there is none. That only works while each row is a real widget tree inside a scroll area. The views are switching to a QListView backed by browser::SatelliteRowsModel and drawn by browser::SatelliteRowDelegate. They expose these through accessors such as listView(), model(), rowDelegate(), groupsView() and trackedView(). Once that happens no per-row children exist, so the fixture needs helpers that work on a model row instead.

To read values I ask the model for the index at a row and read the role the delegate draws from, with a second form that returns it as a string. That pins down what is displayed without depending on the painting. For clicks I don't want to call the views' onPartClicked directly, because that would skip the delegate's hit testing. Instead I ask the delegate for the rectangle of a RowPart through partRect, scroll the index into view first so the rectangle lies inside the viewport, and send a real mouse click to its centre on the viewport. Tooltips follow the same path. I send a ToolTip QHelpEvent to the viewport at the part's centre and report QToolTip's text only if a tooltip is visible. QToolTip fades out, so I hide it and wait until it is gone both before and after, which stops a tooltip from one query leaking into the next.

Edge cases: a lookup such as rowOfSatellite probably yields -1 when the satellite isn't listed, so each helper checks the row is non-negative with a clear message, and cell returns an empty value instead of indexing. clickPart returns void, so it can use ASSERT. The value-returning helpers use EXPECT. An empty rectangle means the delegate draws no such control in that row, and that is reported rather than clicked.

The list and browser tests then move from object names to catalogue ids read through a model role. Those tests should pin down the row order after filtering, the text shown per role, that clicking a check part changes the selection, and the tooltip texts over the controls.